When a signed file's content no longer matches its signature, the check sometimes reports "the signature belongs to another file (name)" instead of saying the content changed. It reads that file name from the trusted comment without checking whether the comment itself is intact, so an edited comment can show any name. A file that was renamed and also changed gets the same misleading verdict. The report should always say first that the content differs from what was signed. It should add the name the file was signed under only when that comment verifies.

In CheckSignature, when sig->signature does not verify over the message, the state is set to Changed. The code then takes the name after kFileField in trustedComment. If that name is non-empty and differs from QFileInfo(path).fileName(), it reports [2538] "signature concerns another file". The global signature, taken over the 64 signature bytes plus the comment, is only checked later, on the path where the content verifies. So in the mismatch branch the name comes from a comment nobody has checked. The message also hides the real finding: the content is not what was signed, whether the file was renamed and edited or the signature was moved beside another file.

I'll compute the global check once, before the content check, and keep the result in commentHolds. The later [2537] branch then reuses it instead of verifying a second time. In the mismatch branch, [2536] becomes the default detail. [2538] is reworded to say the content differs and the file was signed as %1, and it is used only when commentHolds is true, the name is non-empty and it differs from the current file name. With a bad comment, an empty name or a matching name, the result stays [2536]. The [2538] text changes, so its translations need a look. Tests should cover four cases: a file renamed and altered with an intact comment gives the new [2538]; the same with a tampered comment gives [2536]; a file altered in place gives [2536]; and a good signature with an edited comment still gives [2537].